Today the settings loader reads a settings file into memory whatever its size. A damaged or hostile file that is huge, or that keeps growing while it is read, can use up memory. Such a file should instead be treated as unreadable, not loaded.

Right now loadFile opens the path without blocking, checks with fstat that it is a regular file, and then reads it in 16 KiB chunks into a string until read reports zero or an error. Nothing limits how much it appends. A real settings file is small, so a file of many megabytes is damage. I will add a cap of 256 MiB and apply it twice. The first check compares st_size with the cap next to the S_ISREG test, so an oversized file is refused before anything is read. The second check runs inside the read loop: if the text grows past the cap, I set ok to false and stop. That covers a file that grows after fstat.

I want the size check to use the same ok path that a failed stat already uses, so the fd is still closed and the caller sees an ordinary failed load. I am not adding a separate "too large" outcome. I still need to look at what callers do with that failure, and whether a rejected file might be overwritten when it should be left alone. Tests should cover these cases: a file at exactly the cap still loads, a file one byte over fails, and a file that grows during the read fails.